The simulated webcam used in tests opens instantly, so nothing can check how the host behaves when a real camera takes seconds to power up. It should be possible to make activations slow, or to hold them indefinitely until a test lets them go. A test also needs to see how many activations are currently stuck waiting.

Right now the simulated webcam can fail calls with an injected HRESULT, and it can change how streams deliver samples. An activation, though, always returns at once. The worker code in the host checks IsGivenUp after InitWebcamDevice, because opening a webcam may take seconds and the host may have moved on in the meantime. No test can reach that path without a slow open. I want a delay on every activation: a fixed number of milliseconds, or INFINITE, which blocks until the delay is set again. Setting the delay again must also release activations that are already waiting, so a test is never left with a thread hung on an old setting.

I'll build this on m_statsLock with a condition variable and a change counter. A waiter remembers the counter when it starts and stops waiting once the counter moves. That holds even when the new value equals the old one, and it ignores spurious wakeups. A zero delay returns immediately. A waiting count, read under the same lock, lets a test wait until an activation is really parked before it acts, and then check that the count goes back to zero after release. The activation paths still need to call the wait helper, and that needs a check. The helper must not run while those paths hold other locks.